The VM suite proves the controller and its backends against the emulated port, but nothing yet checks what the real program does when it is ended from outside. A user who closes Tenvaro with SIGTERM, SIGINT or SIGHUP should find the parallel port exactly as it was before the program started, and free for the next program to use. A second copy started against a port that is already in use should be refused, should name the process holding it, and should touch nothing. The suite should also record what happens with SIGKILL, where the program gets no chance to restore anything but the port must still come free.

The host-side tests already read each guest case's output and the emulated port's event trace between case markers. The `writesIn` helper turns the trace into register writes, and `traceWrites` does the same for the program's own trace. `PortModel` gives the writes a session should ask for and how they look on the wire through ppdev. None of this is aimed at the real program. I want a parameterised suite over five endings: SIGTERM, SIGINT, SIGHUP, SIGTERM after a second instance has been refused, and SIGKILL. Each one starts with a different data byte, so a restore that writes a stale or constant value cannot pass.

Between the cases the guest needs two things. First, a way to put a chosen byte on the data register before the program starts, done by a direct register write. Second, after the program is gone, a step that claims the port through the selected backend and lets it go again, which proves nobody still holds it. The guest also writes a new marker, `kProgramEnded` plus the case number. That marks where the program's writes stop and that claim begins. Without it the next claim's control write would run into the program's writes, and "nothing after the restore" could not be checked.

In `SetUp` I cut the case's events at that marker. Everything before the first data write is the kernel's claim, and the rest is the program. Any read of offset 0 before the first data write is what the port held, and the first two trace entries must be reads of data and then control. Through ppdev the control value the program finds should equal the claim's last write masked to bits 0–3. The high nibble of that write is the kernel's bits, which `onTheWire` needs. The start is every one of the 12 lines driven low, one at a time, in line order. The expected writes are the model's session writes for that start. For SIGKILL I drop the last two, the data and control restore, because the signal cannot be caught.

For the exit I expect 0 for the catchable signals and 137 for SIGKILL. The guest probably falls back to SIGKILL when the program does not end in time, so 137 on another signal means it hung, and the message says so. Stdout and stderr must both be empty. Qt complaining about a missing library, font, locale or runtime folder is a real failure in the image. The existing `lineStarting` returns only one line, so I add a small `linesStarting` that collects every line with a prefix and strips the prefix. That lets me compare against an empty vector and get a readable failure.

When the program restores, the last trace entry must be a write, so no access follows the restore. On the wire the last two writes must be the original data byte, then the found control value ORed with the kernel bits. In every case the claim step afterwards must print "claimed" and exit 0.

Case 18 also gets its own test. The second instance must exit 1, not 137. A 137 would mean its message box outlived SIGTERM. Its stderr must carry the exact message naming the first instance's pid, it must have made no accesses, and the first instance's trace must still be 28 lines, just its start, with no access while the second ran.